The update step in the extractor pulls in OpenSSL only to compute a SHA-256 digest of a downloaded file and check it against the expected hash. That one use makes OpenSSL a build and link requirement, which is awkward on platforms like Windows where it is not readily available. The update check should keep verifying downloads exactly as it does now: same lowercase hex digest, same "the SHA-256 digest could not be computed" ValueError on failure. It should do so without OpenSSL, so the extractor builds and runs on every supported platform.

Right now `sha256_hex` builds an `EVP_MD_CTX` through a `DigestPtr` unique_ptr with a custom deleter. It runs init, update and final with `EVP_sha256()` and throws a ValueError if any step fails. It then hex-encodes the bytes by hand with a lowercase nibble table. Nothing else in this file touches OpenSSL, so the `openssl/evp.h` include, `DigestDeleter` and `DigestPtr` exist only for this function. The hashing belongs in its own small unit under extractor that does not depend on OpenSSL.

I'll make that unit return `std::optional<std::string>` holding the lowercase hex digest, or nothing if it could not be computed. Keeping `sha256_hex` as a thin wrapper means callers here don't change. It still throws the same "ValueError" with the same text, so error reporting to the user stays identical. I'd rather not make the helper throw itself: `fail` belongs to this file's error conventions, and an optional lets other code reuse the hash without them.

The build files probably still link OpenSSL for this target. They need a look so the dependency can go, and the new source must be compiled in. The same Windows push also touches the settings environment lookup and `is_broken_pipe`, but those are independent. A test should check the helper against the standard SHA-256 vectors: the empty string, a short ASCII input, and input longer than one 64-byte block, including lengths near the padding boundary. It should also check that the output is lowercase hex of the full digest length, and that `sha256_hex` still matches a known file hash in the update flow.